When a print is asked for and no printer is available, or the printer refuses the job, the user gets an error box and the print simply stops. The document is not printed, and nothing on screen leads on to it. The box should say why the print failed, point to the system's printer settings, and offer Print Preview straight away: Yes opens the preview on that document and No closes the box. This should apply wherever printing starts: invoice windows and lists, the statement dialog, and report windows. When Printer Setup has a file as the printer, the user should be told which file was written and that each print replaces it.

Today `PrintRequestRun` sends a printer request straight to `PrintToPrinter`. That function first calls `PrinterCheck()`, which probably shows its own box and returns false when no printer answers. Otherwise it sets up the session printer, opens a `PainterSurface` under a wait cursor and a progress dialog, and lays the request out. If the surface does not become active, it calls `ErrorReport` with the PRN020 text "The printer %1 did not accept the job." Either way the user ends up at a dead end. That also holds when the session printer is a file that cannot be written, because the message names a printer the user never chose.

The job itself is fine, so I don't want to change it. What needs to change is how a failure reaches the user. I'll move the job into a local `printJob` that does no showing at all. It returns false with an error number and a reason, and the callers decide what to show. For the first check I'll need something like `PrinterTrouble(number, reason)`, which reports without displaying. For the inactive surface I'll use 482 with a reason that depends on `SessionPrinter::writesFile(&file)`. When the printer is a file, the reason names that file in native separators; otherwise it keeps the printer wording. Display goes through `PrinterErrorShow(number, reason, offerPreview)`, which returns whether the user accepted the preview. That function and `PrinterTrouble` live elsewhere and still need writing or checking. I also need to confirm that the box text names the system's printer settings rather than the Control Panel.

Patching `PrintToPrinter` to open the preview after its box would be simpler, but it is wrong in one case. `PrintToPrinter` is also what the preview's own print action reaches, and offering a preview from inside a preview would stack a second `FrmPrint` over the first. So I'll keep `PrintToPrinter` as the plain form: the same job, and the box without the offer. I'll add `PrintOrPreview` for entry points outside the preview. `PrintRequestRun` then branches three ways. With no printer asked for it shows the preview, as before. When the parent's window is an `FrmPrint` it uses `PrintToPrinter`. Otherwise it uses `PrintOrPreview`, which calls `FrmPrint::previewShow` only if the box returns Yes.

The wait cursor, progress dialog and surface must be gone before any box appears. Otherwise the question would sit under a busy cursor with a progress window still open. I'll scope them in their own block inside `printJob` and return the failure out of that block. Nothing has been printed when `printJob` returns false, which is what makes the offer honest. On success with a file as the printer, a `UserInfo` note after the block names the file and says each print replaces it. The existing rule that a file takes the preview's page layout while a real printer keeps its own stays as it is.

Other entry points matter as well. Invoice printing goes through `Openers::kDocumentPrint` and reports go through `ReportPrint`, so I have to check that both reach this path or an equivalent one. The old test, which expected a box mentioning saving as PDF and nothing further, no longer describes the behaviour and has to go.

The replacement test should run on a machine with no printer. It should cover the three origins (invoice window or list, statement dialog, report window), each answered Yes and then No. It should pin exactly one message, titled "Printer Error", with Yes/No buttons. The prompt should contain "No default printer is installed.", "printer settings" and "Print Preview", and should not mention the Control Panel. A Yes should open an `FrmPrint` with pages, and a No should open no preview at all.